The geocentric tests include GeographicLib unconditionally, so the test suite cannot build on a machine that lacks that library. The oracle comparison should run only when GeographicLib is available. The remaining geocentric tests still have to build and run everywhere else.

Today this test file includes GeographicLib/Geocentric.hpp at the top. It uses GeographicLib as an oracle in AgreesWithGeographicLibBothWays. That test has a keepWorst helper in an anonymous namespace. The helper keeps the largest difference, and a NaN sticks so that the test fails its limits. A build without GeographicLib fails at compile time, even though the other tests, such as AxisPointsComeBackWithLongitudeInZeroToTwoPi, need nothing from it. The neighbouring test files are also becoming optional about GeographicLib and PROJ. They use GEODEX_HAVE_GEOGRAPHICLIB and GEODEX_HAVE_PROJ guards, and the build probably defines these macros; I still need to confirm that.

I will wrap the include in #if GEODEX_HAVE_GEOGRAPHICLIB. I will also wrap the whole block from the anonymous namespace through the end of the oracle test. keepWorst goes inside the guard too, so a build without the library gets no unused-function warning. The tests after the block stay outside the guard. I could switch keepWorst to the shared Largest tracker that other files now use, but that rewrite is not needed here. A build with the macro at 0 should compile cleanly and still run the axis-point test.